When the embedded web page's process crashes or runs out of memory, the page is reloaded automatically. That reload can send a form again on its own, such as a payment or login. If the crash cut a load short, there may be no address left to reload. Recovery should load the page's address fresh and never resubmit a form.

Today OnProcessTerminated calls webkit_web_view_reload, either at once or later from OnReloadDue at the pace CrashReloads sets. A reload repeats the last request, POST body included, so a page that answered a form submits it again without the player doing anything. A fresh webkit_web_view_load_uri of the same address avoids that. The catch is which address to use. If the crash interrupts a load, webkit_web_view_get_uri may be empty by the time the timer fires. So I take the address inside OnProcessTerminated. When the view has none, I fall back to the last committed one, which OnLoadChanged records on WEBKIT_LOAD_COMMITTED.

That recording has to happen before the early return when events_ is null, because a browser without listeners still needs it. The address is kept in UTF-8, unlike the GBK string passed to events. If neither address exists, nothing loads, and that seems better than loading a blank page. The reload binding then has no users, so I drop it from the WebKit function table. A test should check that recovery after a POST result issues a GET load of the address. It should also check that a crash during an uncommitted load falls back to the committed address.